The outlines of lines, arrows, bezier pen strokes, polygons, rectangles and ellipses are built inside the stroke painters, inline in the draw functions or in helpers local to them. Any other code that needs the same outline, such as hit testing, extents or export, has to copy that logic, and the copies can drift from what is actually drawn. The path construction for these shapes should live in one shared geometry place that painting and other code can both use. What gets drawn must not change: same curves, same arrow head, same closed polygon edges.

Today each painter builds its own path. drawLineStroke moves to startPoint and then either quads through controlPoint or draws a straight line to endPoint. drawArrowStroke does the same and then adds a head. The head's direction is e minus s, or e minus the control point when there is a curve and that point is not the same as e. The head is max(lineWidth × 5, 14) long, with two tips spread by pi/6 either side. Both head strokes sit in the same path as the line, so a translucent arrow does not darken where they overlap and the head meets in a miter tip. drawBezierPenStroke and drawPolygonStroke call a local addEdge, which uses armAt to read bezierHandleOut at i and bezierHandleIn at j. When both arms are zero it draws a line, otherwise a cubic through v[i]+out and v[j]+in. The polygon version wraps around to index 0 and closes the subpath. rectanglePath and ellipsePath are free functions here too, and the header exports them along with the ShapePathMaker typedef.

The problem is that this logic sits in the painting layer. Anything that wants the exact outline without a QPainter, such as extent or hit computations, would have to reach into the painters or repeat the code. I'll move the builders into geometry. Lines, arrows, bezier runs and polygons go into a line-geometry header with functions that append to a caller-supplied QPainterPath: addLinePath, addArrowPath, addBezierPath and addPolygonPath. The rectangle and ellipse makers and ShapePathMaker move to a shape-geometry header. The painters header includes that header so existing callers of drawShapeOutline still see the typedef, and its comment now names rectanglePath and ellipsePath as the expected makers.

I'm keeping the append-to-path style instead of returning a new QPainterPath. That way the painters can go on reusing the scratch path from scratchPath(kLinePath) and avoid allocating on every draw. The bezier arms stay std::optional<std::vector<QPointF>> on the stroke. The geometry functions will take a plain const pointer to the vector, so they don't depend on how the stroke stores them. A small armsOf adapter turns a missing optional into nullptr. After that, isZero, armAt and addEdge have no users left in this file, so they go. length and cross stay for the other painters.

There are edge cases to keep. An arm index past the end of the vector has to count as zero, as armAt treated it. A bezier run draws n−1 edges and a polygon draws n edges with wrap-around and a close. An arrow whose direction is zero gets no head, and a control point that coincides with the end falls back to the chord direction. The bezier painter still returns early when there are fewer than two anchors, and the polygon painter still returns early on no vertices and still checks collapsesToPoint. This file also needs <optional>, because armsOf takes one. I should check whether <numbers> and samePoint are still used elsewhere in this file before I trim anything.

Other code that called rectanglePath or ellipsePath through the painters header should still compile through the include. Still, I want to look for direct users and point the geometry-side ones at the new header.

Tests should pin down that the paths are the same as before. A straight line gives moveTo plus lineTo, and a controlled line gives a quad. For the arrow, check the tip positions for a straight arrow and for a curved one, the minimum 14 length at thin widths, and no head when start equals end. For bezier and polygon, check a line where both arms are zero or missing, a cubic where either arm is set, a short arm vector treated as zero, and the closing edge of a polygon using the last vertex's out arm and the first vertex's in arm.